The test sources don't match the project's formatting style. Includes aren't in sorted order, and some statements in the terrain generator run past the column limit. Bring this file in line with the formatter so that a format check passes and later edits produce clean diffs. The behaviour must not change.

This is a pure formatting pass, probably from running the project's formatter over the test sources. The other test files get the same treatment. The include block lists grids/grid.h before the gridops headers, which breaks alphabetical order, so it moves after them. In Terrain's fill loop, the line computing hole and the ternary assigning row[c - 1] are too long. I break each one after the equals sign and let the continuation indent. I keep the ternary on one continuation line, without splitting the kNodata branch from the elevation expression.

No logic changes. The expressions, the 1.05f threshold, the noise(rng) call order and the loop bounds all stay identical, so the generated terrain is the same bit for bit. Reordering the includes is harmless here, since these headers should be self-contained. The check is that the file builds and the existing tests still pass unchanged. No new test is needed.